When a document is saved, the stored line unit is whatever the window held. That can be blank, in the wrong letter case, or 盒 on a whole-box line. Each line should be stored in the unit its goods have on file. A whole-box line in a kind that counts whole boxes should be stored as 箱, so stored documents read correctly.

Today the copy of scratch lines into the stored table takes every line column of the kind exactly as typed. The only exceptions are the header date, which every line takes, and columns the save binds. So a name typed by hand without the picker leaves dw empty. A unit typed in another case stays as typed, and a whole-box line keeps the goods' own unit even where the kind's wholeBoxes says the line counts boxes. The fix belongs in the save. Patching the entry window would miss lines edited in other ways and saves made without a window.

The dw column gets special handling. Where the kind counts whole boxes and the line is a whole box, it becomes 箱. Otherwise it takes the goods' unit from dd_spmcb. Goods that keep no unit leave the line's own. This copy test should pin the 箱 case, with the goods keeping no unit on file. The remaining cases belong in the per-kind save test and the window tests.